While the polling thread is filling gaps in the stored records, every scan that falls due is skipped, so live readings stall for as long as the fill runs. Scans that fall due during a fill should still run, soon after they are due, between blocks of the fill. Also, when readings are gone from a logger for good, operators should see that in the window's state text.

Today the timer loop posts kMsgScan only when driverState is kStateIdle, so passes never pile up. A gap fill keeps the driver busy, so each due scan counts as skipped and live data freezes until the fill ends. I want the fill to take over a due scan instead. The timer marks it under a new fillMutex_ and counts it in scansPosted_. The polling thread checks between blocks and runs it there. I keep the idle-only posting for the normal case rather than queueing kMsgScan during a fill, because that would let passes pile up. Several ticks during one fill collapse into one pending scan, and dueAt_ keeps the time of the first. When the fill finishes, a scan that was handed over but never run must still run, so the end-of-fill call reports it. The timer takes fillMutex_ while holding timerMutex_, and the polling thread takes it alone. Since the thread never holds both, the order cannot deadlock. I also record the longest handed-scan wait for the benchmark.

The polling thread's fill loop still needs to call the begin, take and end hooks. Lost readings get a notice string that infoMutex_ guards, plus a counter of reports. tickState then appends the notice to the state text and puts it in the tooltip. A test should pin down the exact combined text: the state text, two spaces, then the notice.